Some of the sources don't match the project's formatting style. Examples are the aligned columns in the component load-order table, a components push_back that is wrapped for no reason, and the makeLoadFile signature, which is split across two lines in both its declaration and its definition. The whole tree should be formatted consistently so that real changes don't get buried in later formatting noise. Behaviour must stay exactly the same.

This work is formatting only. In the loadOrder array, the padding in the first two rows doesn't line up with the longer names in the third row, such as constantPoolTag and staticResourcesTag. I'll pad the columns so all three rows align. The push_back of a component record into loadFile_.components fits on one line at the project's line width, and so does the makeLoadFile signature, so both should be joined. The declaration of makeLoadFile in the header also needs joining so it matches the definition. The entries and their order don't change, and the arguments and their order don't change either, so the generated load file stays byte-for-byte the same.

The same pass probably touches other files. These include the test tables in the load-file tests, whose entries too long for one line get one field per line; the trailing comments in the entry-record struct; and the wrapped calls in the central-directory reader. Hand-editing each file would likely drift again, so the better approach is to run the formatter over the tree. A new test isn't needed. The existing tests should still pass unchanged, which shows the reformatting changed no behaviour.